The source tree is being reorganized. App-level window, invoke and shell code moves into core/, features/, app/ and platform/ directories. This file still includes headers from the old paths, so it no longer builds. Its includes need to point at the new locations with no change in behaviour.

Right now this file pulls in its dependencies from the old layout: app/invoke for args and commands, app/window for build, configured and last_url, lib for lifecycle and run, and shell for single_instance, window_state, shell_commands and window_builder. The other new files already use the new layout. They include features/windows/build.hpp, features/windows/last_url.hpp, platform/window_builder.hpp and platform/shell_commands.hpp. So this file has to follow. The mapping is args to core/commands, commands to features/commands, window to features/windows, lib to app, and shell to platform.

I am only changing include paths. Namespaces stay as they are, and the other files still use zorv and zorv::shell. The build files probably need their source lists and include directories updated too. It is worth grepping for any leftover includes of the old paths. A successful build is the real test. Existing tests should pass unchanged.